When SRT drops a whole late picture, the picture after it is marked corrupt and thrown away, so video stays frozen until the next key picture even when that next picture is itself a key picture. The continuity counters also miss a loss of 16 packets, and they take the packet after a loss of 15 for a repeat. The receiver needs a way to report a loss it knows about. Damage should mark only the unit that actually lost data, and the next one only as discontinuous.

In pesStep, a unit start calls completePes, which probably uses pesCorrupt_ for the closing unit. The flag then seems to carry into the new PES. So a counter jump on the first packet of the next picture, or a bad PES header whose payload was dropped, makes that whole next picture corrupt, and the consumer discards it. The fix is to read pesCorrupt_ into lostBefore before completePes. The damage belongs to the PES being closed, or to data dropped because there was no open PES. The new PES then starts clean. The exception is a new PES with no PTS: it continues a unit that lost data, so it keeps the flag. Discontinuity stays recorded, so a key picture can still resume decoding at once.

The counters cannot see every gap, but SRT numbers its packets. I plan to add noteLoss for the transport to call between feeds. It clears carry_, because bytes on either side of a gap do not belong together. It sets lastCc_ to -1 so the next packet is not taken for a repeat. It also sets pesCorrupt_ and discontinuity_. This needs a declaration in the header, a loss callback from the receiver, and a VideoStream handler that forwards it. Tests should cover three cases. A lost middle picture must leave the next one whole and discontinuous. Losses of 16 and 15 packets, once reported, must mark only the open picture corrupt, keep the packet after the gap, and let the next picture through clean. The existing bad-header test must now expect the following picture not to be corrupt.